The game starts the same way every time. It cannot record a play session, replay one, or run a timedemo that draws frames as fast as the hardware allows. The game should take a session that says how to run: normal play, a journal recorded or replayed through the platform, or a timedemo that prints its timing report. That session's result should become the process's exit status. This gives repeatable runs for debugging and a way to measure performance on real hardware.

Right now runGame takes no arguments. It reads the config, creates the window, assembles the world, starts sound and the frame loop, loops on runFrame until it returns false, shuts down, and always returns 0. runFrame ends with the swap and glGetError, and no one tells the platform that a frame has ended. A journal needs that moment, after the swap, to keep the frame's input and the world's checksum. So I end runFrame by calling the platform's new endFrame hook with the frame's input. The base Platform implements it as a no-op, so the window platform and the scripted platforms stay as they are.

runGame will take a Session. Once the config is read it swaps in whatever platform openSession wraps around the current one. Because it comes before createWindow, the window goes through the journal too. For a timedemo I set the swap interval to 0 so vsync doesn't cap the frame rate, then run runTimedemo in place of the loop and send its report through notice. closeSession supplies the exit status, for example a replay that diverges. It has to run before shutdown, while the world still exists. A test should check that a journal replays into the same checksums, and that a timedemo finishes and reports on its own.